The office import tests and the neighbouring sources have drifted from the project's formatting conventions. Includes are not in alphabetical order (QPlainTextEdit sits before QFile). Several statements run well past the line length the rest of the code keeps to: field setup calls, the Basic macro source, the script URL, and the message assertions. This makes diffs noisy and reviews harder, and the formatter flags the files. I want these files brought into line with the shared style. No test, message text or behaviour should change: the same assertions should pass against the same strings.

The import test file includes QPlainTextEdit before QFile, which breaks the alphabetical grouping of the Qt headers. It also has a handful of statements that overrun the line limit the rest of the codebase follows. These are the AddStringField call in TOfficeImportTable::CreateFields, the XLibraryContainer reference, the QStringLiteral holding the Basic macro, the vnd.sun.star.script URL in the OnLoad event, the ASSERT_FALSE on the stored Module1.xml, and the EXPECT_EQ on the not-installed message. None of this is wrong functionally. It is simply what the formatter reports, and it sits alongside the same kind of cleanup in the import form, the spreadsheet writer test and the settings form.

I am treating this purely as a formatting pass, so I take the rewrapping the formatter produces rather than restructuring anything by hand. I could pull the long macro source or the script URL into named local constants to shorten the lines. That would be a code change dressed up as formatting, and it would make this change harder to review as "whitespace only". Breaking after the opening parenthesis and continuing the argument on an indented line keeps every token identical. The streamed "the macro is stored" message moves to its own continuation line the same way.

The main thing I have to watch is string literals. In this file the literals are left whole and only moved to a new line, so the Basic source with its %1 placeholder still gets .arg(marker) applied to the same text. The script URL and the English "COM error. Microsoft Excel, OpenOffice or LibreOffice is not installed." text are also byte-for-byte the same. That last point matters because the test compares against the English text of SNoOffice. In the import form that constant is being rewrapped too, and its Russian text gets split into adjacent literals. Adjacent u"" literals concatenate, so the resulting string is unchanged. The English literal itself stays a single piece, so the EXPECT_EQ still matches exactly.

The other files in the same sweep get equivalent treatment. That means the unApplicationSession include moves after the ui headers, the unit's own header comes first in the writer test, struct braces go on their own line, initializer lists go on a new line, and the anonymous namespace gets a closing comment. None of these alter semantics. I should still look over the rest of the project for files the formatter would touch, so the tree is consistent in one go.

As for verification, there is nothing new to assert. The existing tests are the check: ImportOfficeTest.AMacroOfTheWorkbookNeverRuns and AFileNoSuiteConvertsRaisesTheMessage, plus the ExcelWriter tests, must build and give the same outcomes as before. Running the formatter again over the touched files should produce no further changes. That confirms the result is stable and that future edits will not reintroduce churn.